The step-comparison fuzzer runs too slowly. A single input can ask for up to 255 atoms and 255 bonds and up to 12 steps, and the plain step's all-pairs loop makes each such case expensive. That cuts how many inputs the fuzzer tries per second. The world sizes and step count should be capped so runs stay fast while still covering piles, chains and impacts.

Today readWorld takes the atom count straight from one byte, so it can be anything up to 255. The bond count is also a raw byte whenever there is at least one atom. LLVMFuzzerTestOneInput then runs 1 + byte % 12 steps on both the plain world and its copy. The plain step compares every pair of atoms, so its cost grows with the square of the atom count, and large inputs dominate the fuzzer's time. I want smaller bounds: atoms taken modulo 97 (0 to 96), bonds modulo 129 (0 to 128), and steps of 1 + byte % 10. I'll add a comment saying why those limits were chosen.

I keep the modulo-on-the-byte form instead of clamping or rejecting large values. That way every input still decodes to some world and no bytes are wasted. The one drawback is that existing corpus entries will map to different worlds. An atom count of zero still yields zero bonds. Bond endpoints still use atomCount as the modulus, so the indices stay in range. The other fuzz harnesses are being tightened in the same spirit.